There are two problems in the set editor. First, the "Количество вариантов в наборе" box is a plain spin box. A number typed outside 5..30, or an emptied box, is not reliably settled into range when the user leaves the box. The wanted behaviour is that leaving the box clamps the value to 5..30 and treats an empty box as 5. Second, "Сохранить набор" opens its dialog wherever it happens to start. The set belongs beside its pictures, so the dialog should open in the folder of the set or pictures.

Today the TForm1 constructor builds sSpinEdit1 as a bare QSpinBox ranged kMinTarget..kMaxTarget. What happens to out-of-range or empty typing is left to Qt's own fixup. The project already has TDigitSpinBox in platform/qt/Controls.h, which the admin frame's TSpinEdit now derives from. I'll build the target box from it and set EmptyAsMinimum, so an emptied box counts as 5 instead of reverting. I keep the sSpinEdit1 member as it is and assign the new widget to it, so the range, step and start value calls stay unchanged. The items already react to target changes, so a clamped target below the item count should cut the items as any other change does.

For N4Click, the folder box sDirectoryEdit1 already holds the folder of the opened set or of the chosen pictures. I set dialog.Folder from it, but only when DirectoryExists. The box may still show its prompt text or a typed path that isn't a directory, and then the dialog should start where it normally would. Tests should type "3", "0", "", "35", "99", "045" and "12", then send a focus-out, and expect the value and text to read 5, 5, 5, 30, 30, 30 and 12. They should also check the items' Target and Count. For saving, the recorded dialog's Folder should be empty with only the prompt in the box, and should equal the opened set's folder, with FileName "Набор.txt", once a set is opened.